The file dialogs always open in the program's own folder and offer the same filter for both Open and Save. That is the wrong place for user data, and it forgets where the user just went. Save and Open should start in the folder the user used last, falling back to the documents folder at first. Open should list all data files first. The scale dialog takes "nan" and "inf" as limits, and those have no place on an axis. They should be refused with the same "is invalid number !" message as other bad input.

Today the test's file answerer rejects any request whose filter is not FileCommands::FileFilter or whose folder is not QCoreApplication::applicationDirPath(). That reflects how the commands behave now: both dialogs start in the program directory with the three-filter list. I want the starting folder to be the documents location the first time, then whatever folder the last chosen file lived in. For Open I want a filter that lists all data files first. That probably means a separate OpenFilter constant beside FileFilter in FileCommands, and the command code has to track the last folder somewhere that persists across Save and Open. I'd rather remember the folder from the path actually accepted than re-read it from a setting in every dialog. That keeps Save and Open consistent with each other.

The test has to follow the same rule. It keeps an expected folder, resets it to QStandardPaths DocumentsLocation in init(), and picks the expected filter by the request kind. When it hands back a non-empty file, it moves the expected folder to that file's absolute path. A cancelled dialog, meaning an empty m_nextFile, must leave the folder unchanged. On a mismatch it should warn with the filter and folders it got, because returning an empty string on its own looks just like a cancel and hides the cause.

For scaling, the number parsing probably accepts "nan" and "inf" because QString::toDouble parses them. The scale input needs a finiteness check on top of the conversion check. The test should feed "nan" and "inf" and expect both messages in the same form as the existing invalid-number errors. It should also check that ManualMaxY keeps its earlier value of double(0.1f), so a refused value never reaches the chart.